Today the analysis and the tempo tests each put the BPM reading together themselves. Each one builds a tempo estimator, picks the 8- and 12-second windows, and takes the median of the two estimates. If the window lengths or the way they are combined ever change, the two copies can drift apart, and the tests would no longer check what the analysis actually does. There should be one shared reading that both use.

In `analyze`, when the file name carries no BPM, the code builds a `TempoEstimator` over the onset bands. It estimates with `SHORT_TEMPO_WINDOW_SECONDS` (8.0) and `LONG_TEMPO_WINDOW_SECONDS` (12.0), which are constants local to this file, and takes `median_bpm` of the two. The tempo test's `reading` helper repeats the same steps with literal 8.0 and 12.0, so the "as the analysis makes it" claim in that test holds only by convention.

I'll move the whole reading into the tempo module as `tempo_reading(onsets, rate, hop)`, with the window constants declared in its header. `analyze` and the test will both call it, and `analyze` loses its local window constants. Once nothing outside the module constructs `TempoEstimator` directly, it can move into the tempo source's anonymous namespace, which makes the public surface smaller. `estimate_tempo` stays as the per-window entry point.

The result should be unchanged: one estimator, so both windows share one metrical level, and `median_bpm` rounding the mean half up. `analyze` still wraps it with `QString::number`. The existing tempo tests, now going through `reading`, should pin down that the BPM values are the same as before.